The player takes input through eight separate calls (touch down, move and up, key down and up, activate, deactivate, exiting), each packing its arguments into a private record. Nothing outside the player can hold an input as a value, so the desktop host's scripted input needs a type of its own, and tests and benchmarks repeat the same call patterns. I want one public input event value that the host, scripts, tests and benchmarks all build, with a single way to hand it to the player. Timing and ordering must not change.

Right now `Player` exposes `touchDown`, `touchMove`, `touchUp`, `keyDown`, `keyUp`, `activate`, `deactivate` and `exiting`. Each one builds a private `Input` struct (a kind enum, a time, x/y, a finger id, a key code) and queues it on `inputs_`. The queue and `handleInput` are fine. The problem is that the struct is private, so input only exists as a method call. The desktop runner therefore takes its script as a separate `ScriptEvent` list, and every caller has to go through eight entry points.

My plan is to move that record into a public header as an event value with named constructors: `down`, `up`, `keyDown`, `keyUp`, `activate`, `deactivate`, `exiting`, and probably a move. `Player` then gets one `post` that takes it. The queue becomes a deque of that type, and `handleInput` reads it directly. I could keep the eight methods as thin wrappers over `post`, but that leaves two ways to do the same thing. The script path would still need a value type anyway. So I'm removing the wrappers and moving every caller over.

Every call site has to change. That covers the desktop host's event loop, where I'll also swap the bare key numbers for the `Keyboard` constants, and `runDesktop`'s script parameter. It also covers the `GameRun` helpers `tap` and `key`, the two-hour benchmark, and this test file: the `hold` helper, the two-finger test, the Space test and the lifecycle test. The test edits should be purely mechanical, with the same times, coordinates, codes and finger ids as before. That way any behaviour change would show up as a failing test rather than hide in the rewrite.

The edge cases are about ordering and time. `SpaceFiresOnKeyDownOnly` posts two key-downs and a key-up all at the same `t` and expects two shots, so events at the same time must run in the order they were posted. I'll state that in the comment on `post`. I'll also say that a time earlier than `now()` counts as now, instead of leaving it implied. The finger id has to keep defaulting to 0. `LatestPressWinsAndAnEarlierReleaseChangesNothing` still depends on the second finger carrying id 1 through the new constructors. The lifecycle test posts deactivate, activate and exiting at 10, 20 and 30, so those kinds have to keep reaching the same handling as before.

For tests, the existing suites mostly pin the behaviour already. If they pass unchanged in meaning, the new entry point is equivalent to the old ones. The same-time FIFO order is the contract most worth keeping explicit, and the Space test covers it. A small direct test of the clamping would also help: posting at a time before `now()` should run at the next `advanceTo(now())`.